The host's pin-number assignment command gives back only yes or no. A caller cannot tell "assigned" apart from "the user declined the question about another instance's section". The command, and the dialog path behind "More...", should report those outcomes separately, as the word command does.

Right now AssignPinNumberInHost is declared as returning BOOL, and its comment only says it is the host command "assignPinNumber" plus its committing end. Under that contract a call that ends because the user said no to a prompt about another instance's section probably comes back as failure, the same as a real refusal. Callers that want to match the word's behaviour, which has three answers, lose that difference. I am keeping the BOOL return type and putting the richer meaning into the contract: 1 means assigned, 2 means it stopped at a question the user declined, 0 means refused. The "More..." dialog path has to answer the same way.

The implementations still need to be checked so they actually return 2 in the declined case. Any caller that treats the result as a truth value also needs a look, because 2 is nonzero and would count as success. That may be fine, but it should be done on purpose. A test should cover all three results, through both the menu command and the "More..." dialog.